After a long disconnect, catching up leaves rooms broken. If more messages were missed than one sync page holds, the room shows the new page right above the old messages with a silent gap between them, and its unread count comes from the room list instead of the page. Only the first rooms of the list are synced, so later rooms with missed messages stay stale. A send that ended without an answer, but that the service may have accepted, is never looked for again. Each room should come back complete and in order.

Right now `reloadRemote` applies the room list, takes the first `kSyncRoomLimit` room ids, asks `client->sync` for one page using `syncCursor`, and hands the pages to `apply`. The cursor for each room is `lastConfirmedSeq`, which walks the room and keeps the highest seq of messages whose delivery is `sent`. `apply` merges the page's messages into the index. When a page has `hasMore` set, nothing fills the stretch between the lowest seq of the page and the newest message held, so the view shows a hole. The own-unread count is only trusted when `!page.hasMore`, which means a long absence always falls back to the list's count.

I'll make two fixes for the hole. When a page stops short and the room held something, I fetch the missing stretch with `fetchGap(page.id, floor, lowest)` before applying. Because the page is only shown after that, the user never sees it half-joined. If the gap is too long and the fetch does not join (the bound lives in `fetchGap`), I drop the confirmed messages below the lowest seq of the page and its fill and add the room to `m_olderRooms`, so scrolling up loads them again in order. Both options were possible: always dropping would throw away history that is cheap to fetch, and always fetching could be unbounded. The gap fill goes into a `GapFill` per room, and `applySyncPages` merges fill messages ahead of the page's. The unread count then depends on `joined`, not on `!page.hasMore`. I keep `apply(pages, announceNew)` as a thin wrapper with no fills, since other callers probably still use it.

For rooms beyond the first page, I split the list into batches. The first batch is the first `kSyncRoomLimit` rooms, as before. Later rooms are added only when they are behind, meaning they hold messages and the list's `lastMessage` seq is above what they hold, or when their catch-up floor sits below their confirmed seq. Rooms that hold nothing stay out, because their history is loaded when they are opened. If a batch throws, I stop instead of hammering the service with more batches.

Unanswered sends are tracked in `m_unsettledSends`, filled by a `noteUnsettled` elsewhere. `catchUpFloor` lowers the cursor to just under the place of any unsettled send in the room. An echo sits just above the newest confirmed message when it was sent, so the service's copy, if one exists, must lie above `place - 1`. `syncCursor` uses this floor. After applying, `settleSends` forgets the sends of a room whose page is joined, plus any that are confirmed or gone. I snapshot `lookedFor` before the request, because a send that fails while the page is in flight may be taken after the page's cut and must be looked for next time. `lastConfirmedSeq` can become a call to `m_messages.highestConfirmedSeq`, which replaces the walk over the room. The floors are captured per batch before the await, so a change during the wait does not shift the fetch bounds.

Other places need matching changes. `loadRoom` has the same short-page problem and should fill or drop in the same way. `markRead` while live should count only confirmed seqs, since a failed echo's provisional seq may later be taken by someone else's message. The header needs the new members.

Tests should check that after 70 missed messages, by sync and by reopening, the shown seqs end at 5 + missed with no break and the first message is kept. Past the bound (1100) the first message must be gone and the room must be marked as having older messages. Arrivals should be announced exactly once per new message. A room outside the first sync page must catch up. An unanswered send must be found at the next catch-up, and failed sends must keep their place without inflating the read count.